When the database fails while reading a tenant, PmsIdOfTenant and PmsIdOfMailbox quietly return server 1, the value meant for "no such tenant". A connection loss or driver error therefore sends work to the wrong PMS server with no sign that anything went wrong. A failed read should raise an error that callers can see. Server 1 should come back only when the tenant really does not exist.

Today PmsIdOfTenant calls PLTenant::Read and returns 1 for any result other than DB_OK. PmsIdOfMailbox goes further: it ignores Read's result entirely and falls back to 1 when pmsid is 0 or less. So a missing tenant and an unreadable one give the same answer. I want to tell the two apart without changing Read's contract, because other callers probably depend on it. I'll add a small helper inside the file that calls Read and throws Poco::IOException, carrying the driver's error text, in two cases: DB_NO_CONNECTION, or any non-OK result that fills in the error string. A non-OK result with an empty error string I take to mean "not found", so that case still returns 1.

There is one edge case. An empty tenantId must never throw, so the throw is guarded on the id being non-empty. PmsIdOfMailbox already returns early when the id is empty, but PmsIdOfTenant has no such check. The header comments need updating to say these functions throw. The test should make the tenant's "find" fail through a fail point and expect a throw in three cases: a direct tenant, a mailbox's tenant, and a mailbox whose tenant is missing. It should then turn the fail point off and confirm the same calls do not throw.